The proxy only speaks IPv4. It cannot listen on an IPv6 address, whether written bare ("::1") or bracketed as the -L option writes it ("[::1]"). Its DNS cache keeps a single IPv4 address per name, and connecting to a host tries only that address. Dual-stack hosts lose their IPv6 addresses. A name whose first address never answers can use up the whole connect time-out.

Wanted:
- IPv6 listeners, accepted clients and log lines that name IPv6 ends correctly.
- A cache that holds both families in a sensible connect order.
- Connects that reach a working address within one time-out.
- Tests that pin all of this down.

These tests assume IPv4 throughout. `bound_port` reads the port from a `sockaddr_in`. The `FakeDns` fixture's resolver returns an `std::optional<in_addr>` and is put back to `p_gethostbyname` afterwards. The namespace helper `in_silent_namespace` sets up only an IPv4 peer, 10.9.1.2, that never answers. The header now declares `dns_resolver` as returning `std::vector<IpAddress>`, with `p_getaddrinfo` as the default. So these fixtures, and the filter test fixture that swaps the resolver the same way, must follow, or they will not compile. The new behaviour also needs tests of its own.

For `bound_port` I use a `sockaddr_storage`, so that an IPv6 socket's name is not truncated. I then read the port through a `sockaddr_in` view, because `sin_port` and `sin6_port` sit at the same offset. Branching on the family would also work, but the shared offset keeps the helper one line. A short comment is enough to justify it.

The listener test should bind both "::1" and "[::1]" on ephemeral ports, at indices 0 and 1. It checks that the log reads "listening on [::1]:" followed by the port. It then connects through both spellings and checks that `client_ip`, `interface_ip` and `log_entry.client` all come out as "::1", with the right `listen_port`. Malformed forms must fail with -1 and log "failed to bind to ":
- half brackets,
- scoped link-local addresses with a zone id, bracketed or not,
- a non-hex group.

A second test binds "0.0.0.0" and then "::" on the same port and expects success. That probably means the listener must set the IPv6 socket to v6-only. The listening code still needs a look for that.

For the cache, a `DualDns` fixture feeds two IPv6 addresses, one IPv4 address and a repeat of the first IPv6 address. `net_dns_all` should return the resolver's first choice, then alternate families, and drop the duplicate. The check is a mixed-case lookup followed by a lower-case one, with a single resolver call, which shows the cache key ignores case. `net_dns` must then give the first IPv4 address from the cached entry without resolving again. Literals bypass the cache:
- "[::1]" comes back as "::1", without the brackets,
- an IPv4-mapped address in upper case collapses to its dotted quad,
- `net_dns("::1")` yields nothing because there is no IPv4 address.

The call count must stay at one throughout.

For connecting, the namespace also gets fd00:9::1/64 on qv0 with `nodad`, so the address is not left tentative, plus a permanent neighbour entry for fd00:9::2. SYNs to that address then vanish just as they do for the IPv4 peer. The test listens on IPv4 loopback and installs a resolver that returns the silent IPv6 address first and 127.0.0.1 second. It first confirms that connecting to the IPv6 literal fails with a 1-second time-out. It then connects by name with the same time-out and checks through `getpeername` that the peer is `AF_INET`. That only holds if the second attempt starts while the first is still waiting, rather than after it. The port lives in a function-local static because the body and the resolver are captureless lambdas.

The existing `FailedConnectPurgesEntry` and TTL tests keep their meaning. They only need the resolver to return a one-element vector built with `ip_parse`.